The crash library's per-run temporary folder is not cleaned up when the library shuts down, and folders left by runs that ended without cleanup can pile up in the shared temp location. We want each run to get its own folder, remove it when the library is finalized, and clear away folders left by runs that have already ended. This must not touch a folder that another instance is still using, since two copies of a program can run at once with the same temporary directory.

Today InitCrashLibrary checks restart hand-over, marks the reporter start and loads settings, and FinalizeCrashLibrary clears handlers and settings. Neither one touches the temporary folder. The only check on that folder is a unit test that calls GetZelTempFolder, expects the parent to be named "crashreport_tests.zelExcept", and removes the folder itself with DeleteFolderTree. So cleanup is left to whoever calls the library, and leftovers from crashed or killed runs probably stay forever.

I'll have FinalizeCrashLibrary delete this run's folder through DeleteZelTempFolder, and have InitCrashLibrary sweep the folders of ended runs through DeleteFoldersOfEndedRuns. I'll run the sweep right after CheckRestartHandOver, so a folder that a restarting process hands over is settled first. The hard part is deciding which folders count as "ended". The sweep must leave any folder whose owner is still alive, so folder names or some ownership marker must let a new run tell live owners from dead ones. A plain "delete everything under the parent" approach is wrong for exactly this reason. The old in-process unit test no longer fits, because finalize now owns the removal and the behaviour only shows up across processes. I'll drop that test.

The new test needs two real processes. I'll add a "temp-folder" mode to the crash child. In that mode the child writes mine.txt into its folder, prints the folder path, and waits until a release file appears, with a two-minute limit. The child then finalizes and exits 0. The test starts the first child and keeps it waiting. It then runs a second child whose release file already exists, so the second one sweeps and ends at once. The test should pin down four things: the two folders differ, the first child's file is still there, the second child's folder is gone, and after release the first child exits 0 and its folder is gone too.